The profile chooser lists only the profiles shipped with the program, so profiles that a user keeps in their own folder never show up and cannot be picked. The user's profiles should appear in the chooser alongside the shipped ones. Stored choices must keep naming the same shipped profile after the user adds one of their own.

Today ProfileCatalogue::ListProfiles(folder) reads every "*.ini" of one folder into per-family lists, and returns nullopt when that folder does not exist. The chooser's prepare() and TakeStartedFamilyProfile both pass only the shipped profile folder, so nothing of the user's own is ever offered. A stored row probably refers to a profile by its position within a family. Because of that, I cannot simply merge the two folders and sort them, since a user profile could then push shipped entries down. I am adding an overload that takes the user folder too. It lists the shipped folder first, then appends each of the user's items through add(), so they land after the shipped ones of their own family.

The shipped folder still decides nullopt, which keeps the missing-folder message. An empty or missing user folder just contributes nothing. Callers need a UserProfileFolder setting in ChooserSettings. Separately, the converter has to resolve a relative "profiles\…" path against the user's settings folder when the program folder has no such file. Tests should pin down the family ordering, items that belong to a different family, and both missing-folder cases.